The only time options get written and the settings files saved today is at program exit. The Options dialog being added needs that work done when the user confirms it. Otherwise changes are lost if the program later exits abnormally, and a save failure is never reported to the user. Confirming must also not save the recent lists.

Right now ExitInstance does everything in one block. It gets AppProfile, makes each component Save its options, interleaves the recent-list saves (text, folder, binary, recentComparisonFiles), writes generalOptions, saves the recent-comparison list, and then flushes CurrentUserHive and ClassesRootHive, reporting each failure on err. The dialog only needs the options part and the flush. So I'll split that block into a private WriteOptions(profile) that saves only the component options and generalOptions, and a static FlushSettings(err) that holds the hive loop. The public SaveOptions is just those two steps. I'm keeping the recent lists out on purpose, since the dialog doesn't change them.

ExitInstance then saves the recent lists first, calls WriteOptions, handles the comparison list, and returns FlushSettings(err) && saved. Evaluating FlushSettings first means it always runs and reports even when the comparison list has already failed. The main frame gets a Tools menu entry whose onSave calls SaveOptions and shows the error text. A test should check that SaveOptions writes the options but leaves the recent-list keys untouched.